The fuzz target wraps ServiceRig in a one-off Service subclass just to add a device and start it. That is boilerplate like the copies the other tests carry. The wanted outcome is to set up the shared rig directly in the fuzz target, once for all inputs, keeping the same device and started state.

The fuzz target now declares an anonymous-namespace struct Service that derives from ServiceRig. Its constructor adds device 3 (letter 'W', serial "30303") and calls Start(). A function-local static then holds a heap-allocated Service that lives for the whole run, because the service serves one client after another. The subclass exists only for that constructor. Since ServiceRig's Start is being given a `used` mask argument so the other tests can drop their hand-written Set/Start/Started sequences, this is a good moment to trim the fuzz target as well.

I'll replace the subclass with an immediately invoked lambda in the static initializer. It news a ServiceRig, adds the same device, calls Start() with its defaults (mode 1, mask "4", i.e. COM3, which matches device 3), and returns the rig, bound as a static reference. It is still initialised once and never freed, so the state still carries across inputs. Nothing else in the loop changes. Probably the fuzz target only needs to build and run with the same seeds to confirm this.